The FFT component's hot loops compile for baseline x86-64 only, so processors with AVX2 and FMA gain nothing from them. Let the component use a faster path where the processor supports it, while the program still runs on any x86-64. A given component should always produce identical floats for the same input, so the live window and the exporter agree. Callers, tests and benchmarks need a way to ask whether the fast path exists and to force the baseline path.

The header declares Transform, LaterStages and Separate(Re, Im, Phase) as private members. The butterfly loops in the implementation are plain functions built for baseline x86-64. I plan to write each loop body once, inlined into two builds: the baseline one and one compiled with an arch=x86-64-v3 target attribute. I will select between them at run time, not with a global compiler flag, because a flag would make the binary fail on older processors. Each TDXFFT holds a pointer, FLoops, to an opaque TDXFFTLoops table of entry points. The header only forward-declares that struct, so the target-specific code stays in the implementation file. The public surface is WideLoopsSupported(), WideLoops() and setWideLoops(). The constructor picks the wide build where it is supported. After that the choice stays fixed, because switching mid-stream would change rounding, probably through FMA contraction. Asking for the wide build where it is unsupported is ignored. I am also replacing Separate with Phases, which probably means the magnitude work moves into the loop builds.

Tests should run every build the processor supports and apply the same accuracy tolerance to each. They should also assert that WideLoops() reports the setting that took effect. The benchmark needs a forced-baseline variant, so the cost on processors without AVX2 stays visible.